The release tool and the updater each spell out the product flavours ("client", "updater"), their product ini names and the "; quorvex release:" line on their own. If one side changes, the other drifts out of step. Both sides should share one set of naming rules, and a unit test should fix those rules in place.

Today the updater's product ini header defines releaseLinePrefix by itself, and the release tool probably builds the same text separately. Nothing ties the flavour names to their ini files, qvx_client_linux_amd64.ini and update_linux_amd64.ini. I'm moving all of this into ProductIniRules. It gets a flavour-to-ini lookup, productIniNameOf, which returns nullptr for anything that is not an exact flavour name. It also gets a releaseLine builder that produces the whole line, trailing newline included. The updater header then just pulls the prefix in with a using declaration. I'm not leaving it as Qt-side helpers, because the release tool needs the same rules without the updater's types, so plain std::string_view is the better fit.

The test should pin down the exact strings for both flavours. It should also confirm that near misses return nullptr: the empty string, "Client", "update" and "client " with a trailing space, since the match is case-sensitive and exact. Finally, it should check the exact releaseLine output for the updater flavour at version 1002, with the newline, because the signature covers that line byte for byte.